Two places give a freshly written file its final name without overwriting anything, and each does it its own way. The new-database path links and unlinks the working file without checking that the name now leads to the file it wrote. If another program slips a file under the working name just before, that file can end up under the user's database name. Both places need the same careful move that never replaces an existing file and never keeps a stranger's file. Tests must also be able to reproduce a link failure or a swap that a real folder rarely produces.

Today OwnCopy::linkAs carries its own link-then-check logic. It falls back to check-and-rename on EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. After a link it verifies the new name against the marked file's identity, removes it and returns EEXIST if it differs, and removes the old name only while that name still holds the file. createNewDatabase instead uses a local renameNoReplace: it links, unconditionally unlinks the source, and returns a bare bool. That function never looks at what the new name holds, and it cannot tell "name taken" apart from other failures. The correct logic lives in one caller only.

I'll lift it into the file-copy helpers as moveNoReplace(from, to, moved). It takes an identity instead of a descriptor, so both callers can pass what they already have: OwnCopy passes identity(), and the database code passes mark.identity(). I check the source name again with identityAt on the path instead of stillNamed on a descriptor. The result is 0, an errno (EEXIST for a taken name), or a distinct negative constant meaning "the target holds another file." That constant must not collide with any errno. With it, createNewDatabase can word three failures separately: the existing-file refusal, a swapped working file, and any other system error through systemText. In the no-hard-link fallback, checking, renaming and looking again still leaves a window. I'll document that honestly rather than pretend to close it.

Real folders won't produce these link failures on demand, so I'll add a test hook in Files::Faults that answers linkFile calls and can act in between like another program would. Tests should cover these cases: the fallback path on EPERM renaming when the target is free and returning EEXIST when it isn't; a file swapped under the working name before the link, giving the not-the-file-moved result with the target removed; and the normal path leaving only the target.